The login screen, the app lifecycle and the library tests all ask the VKontakte service class where the app's root, audio, video and inbox folders are. That ties local file handling, including deleting the user's content and playlists, to one particular online service. Folder locations should come from a neutral core place that any screen can use without depending on the service layer. The alert-answer callback should also carry a plain, framework-neutral name.

Right now LoginForm includes service/VKontakteWorks.h for one reason: to get folder paths. It uses getRootDir when the reset choice wipes playlists and requests, and getAudioDir, getVideoDir and getInboxDir inside the DownloadQueue::whenTransfersStopped callback that deletes all content. Lifecycle and the tests rely on the same calls, including setRootDir, to point everything at a temporary folder. So the storage layout lives inside a service class. Any code that only needs to find files on disk still pulls in the network service.

I'll move the path queries into core/StorageLayout and keep the same getter and setter names, so every call site becomes a straight replacement. The other option would be a thin forwarding wrapper left in VKontakteWorks. That keeps the dependency in place and adds nothing, so I won't do it. While I'm in these files, I'll rename alertViewClickedButtonAtIndex to alertAnswered on LoginForm, Lifecycle and the library screens. The old name reads like a leftover from another UI toolkit. The header declarations and the signal connections that call it still need checking so nothing points at the old name.

Behaviour must not change. Reset still clears the in-memory playlist before deleting files, and delete-all still waits for transfers to stop. The tests only switch to StorageLayout's setRootDir and folder getters and the new callback name. They should keep pinning down that exit removes top-level temp files, that imports land under the audio and video folders, and that answering an alert with 0 or 1 gives the same outcomes as before.